The simulator delivers every report instantly, so a simulated module answers a command or a bootloader erase or program step the moment it arrives. Real modules take time on the wire and time to process each request. Host timeouts and pacing cannot be exercised that way. The simulator should be able to model per-report wire time and per-command processing time, with the instant behaviour kept as the default.

Right now `receive` hands the report to the virtual module, and `queueOutput(nowMs)` queues each reply due at `nowMs`, or at `nowMs + kLateReplyMs` for a late one. Nothing accounts for transfer or processing time. I'll give `PresentedModule` a `wireMs_` set from the scenario and track two cursors. `lastInMs_` marks when the last output report reached the module, so back-to-back requests serialise. `lastOutMs_` marks when the last input report reaches the host, because only one report crosses at a time. `receive` works out a ready time: arrival plus processing. Processing comes from the config's `commandMs`, `eraseMs` or `programMs`, chosen by each new bootloader request's first byte. `queueOutput` takes that ready time as a second parameter. `service` passes `nowMs`, since ticks have no request behind them.

The model stays off unless `modelled()` finds a nonzero wire time or processing time, so existing scenarios keep their exact timings. Late replies still key off `nowMs + kLateReplyMs`, but with the model on they queue behind earlier output like any other reply. An empty boot payload counts as a plain command. Tests should pin these things down: a reply arrives after wire plus processing time, two rapid requests serialise, erase and program use their own durations, and with all values zero nothing changes.